The test host accepts parameter and custom-UI registration at any time, though a real host allows it only during parameter set-up. Plugins that register outside set-up go unnoticed, and sending the set-up command raw should rebuild the parameter list rather than append to it. The host also has no platform data or drawing context, so plugins that query the main window or draw text in their custom UI during events cannot be tested. I want the host to reject out-of-set-up registration and to offer a drawing context whose drawing a test can inspect afterward.

Today the host's interaction callbacks, add_param and register_ui, seem to accept calls whenever a plugin makes them. The HostParams fixture already runs a set-up that yields 69 registered parameters. Nothing stops a plugin from calling add_param again later, for example from a render or event handler, and the list would grow. A real host answers those calls with PF_Err_INVALID_CALLBACK outside PF_Cmd_PARAMS_SETUP, so a plugin that relies on the lenient behaviour passes here and fails in production. I want the host to track whether a set-up is in progress and refuse both callbacks when it is not.

The second part concerns SendRaw with PF_Cmd_PARAMS_SETUP. If the raw path just forwards the command, a second set-up appends another 69 parameters. It should behave like the regular ParamsSetup path and start from an empty list, so params() stays at 69 and out.num_params reports 70 with the input layer counted. I also want add_param_calls() to come out at 69 after that raw set-up, which probably means the counter resets with the list. I still need to look at how the counter is maintained today. Putting the set-up flag and the reset in one place that both the named and raw paths go through is better than special-casing SendRaw, because the two then cannot drift apart.

The drawing work is larger. get_platform_data should answer PF_PlatData_MAIN_WND with a stable fake window handle that tests can read back, and return an error for other selectors such as 1. get_cgraf_data should hand out a PF_DrawContext only for a port the host itself created. The natural port is the one in the contextH it builds for an event, so an event such as PF_Event_IDLE needs a real context with a cgrafptr. An arbitrary pointer, like the address of a local, must be refused rather than trusted.

The context's functions should record calls instead of rasterising. create_font hands out numbered fonts starting at 1, select_object returns the previously selected object with the stock object as 0, set_text_align returns the old alignment, text_out logs the string with the current font and alignment, get_pixel returns a background value the test can set, and delete_object reports success. The log has to let a test see leaks. Live fonts must drop to zero after delete, and the selected font and alignment must show whether the plugin restored the stock state, with alignment back to 0.

The tests should pin down both error codes and that a failed add_param leaves the count unchanged. The raw set-up must rebuild to 69 parameters, 69 add_param calls and num_params 70. On the drawing side, tests should check the window handle, refusal of an unknown selector and of a foreign port, one logged text with font 1 and alignment 6, select history {1, 0}, the set background pixel read back from get_pixel, and the fully restored state at the end.